The fast way of checking many links against a set in a row, which keeps one look into the set across the links, is written out by hand in two places. `recordPath` copies the body of `recordLink`, and `notePath` copies the body of `firstSight`. Each copy can drift from the function it mirrors. `noteTransitPath` checks many keys per path but does not get the fast way at all. I want each check written once, with every many-links caller using it, and the results unchanged: the same links recorded and the same links passed on.

Today `recordLink` looks each key up with `findKey` on `knownLinks`. `recordPath` does not call it. Instead it builds a `KeyLook` once and repeats the body inline: a `noLink` key goes to `recordRareLink`, a missed key goes to `recordNewLink` and the look is taken again, and a found key does nothing. On the noting side, `firstSight` also uses `findKey` on `t.seen`. `notePath` repeats it with a held look, and `noteTransitPath` and `noteLink` call the plain `firstSight`. So one rule lives in two forms per set, and the transit path, which checks two keys per inner ASN, pays the full lookup each time.

The cause is that the functions take no look, so a caller that wants to hold one has to inline the logic. I will give both a `KeyLook &` to work through.

For `recordLink`, the public single-link form is used elsewhere, so I keep it as a thin overload that builds its own look and forwards to the look-taking form. That form does exactly what `recordPath`'s copy did: return early on `noLink`, and on a miss call `recordNewLink` and then `look.take(knownLinks)`. The look is not retaken after `recordRareLink`, matching the copy, so I should check that `recordRareLink` never touches `knownLinks`. For `firstSight`, there are only a few callers, so I change its signature outright. After `addKey` I call `look.take(t.seen)` so the look reflects the set after the add.

The alternative is to keep the inline copies and only fix `noteTransitPath`. That leaves the drift risk, which is what I want gone.

There are edge cases to check.

- **`noLink` in `notePath`.** The copy skipped the lookup and always pushed the pair to `t.fresh`. `firstSight` returns true for `noLink` without touching the look, so the pair is still pushed.
- **Repeats in transit paths.** `noteTransitPath` builds its key by hand, not with `linkKey`, and never compares it with `noLink`. With one look held across the whole path, a pair repeated within that path must now be found through the retaken look.
- **Full set.** The comment says keys not held are passed on every time once the set is full. That depends on `addKey` and on what `take` sees after a refused add, so it needs a look.
- **Single lookups.** `noteLink` now builds a look for one key. That is probably no dearer than `findKey`, but I should confirm that constructing a `KeyLook` is cheap.

The `recordBatch` loop recomputes `std::min(links.size(), from + passedBatch)` on every step. Nothing in the body changes `links`, so I can hoist the bound into a second loop variable without changing what runs.

Tests should pin down that `recordPath` and `notePath` give the same recorded set and the same `t.fresh` as before. The inputs should include:

- paths that repeat a link within themselves;
- paths that share a tail with the previous path;
- pairs whose key is `noLink`;
- transit paths where an AS–neighbor pair occurs twice, so only one copy is passed on;
- enough new links in one path to make the set grow partway through, which exercises the retaken look;
- a set that fills, after which unknown keys keep being passed on.

`noteLink` and the single-argument `recordLink` should keep their current results.